When a band reaches past the top or bottom of the page, converting it to dots gives the wrong vertical extent. It either carries the top or bottom bleed a second time or cuts into it. Bands must line up exactly with the page edges plus bleed, wherever the band sits.

Today `bandToDots` widens x by the bleed on both sides. For y, it adds `bleed.y` to `r.y1` whenever `r.y1` is at or past `page.y1 - bleed.y`, and subtracts it from `r.y0` whenever `r.y0` is at or below `page.y0 + bleed.y`. The test only asks whether an edge has crossed that threshold. A band whose top lies beyond the page therefore gets the bleed added to an edge that is already outside, and overshoots. A band lying wholly above or below the page still gets a bleed strip of its own, so the bleed prints again. What is missing is limiting the band to the page before deciding anything about bleed.

So I clamp both `y0` and `y1` into the range between `page.y0 + bleed.y` and `page.y1 - bleed.y`. Only if something is left do I add the bleed, and only to an edge that sits exactly on that bound. This makes every band that touches an edge end at the same dot. A band wholly outside collapses to an empty range and gets no bleed. I still need to check how `store` treats an empty rect. `std::clamp` also needs its lower bound to be no higher than its upper one, so a page shorter than twice the bleed needs a look. Tests should cover a band inside the page, one straddling the top edge, one straddling the bottom edge, one wholly above the page, one wholly below it, and one exactly at the bounds.